The shape tests only check the extremes: zero or negative sizes draw nothing, and huge shapes fill the screen without going off it. Nothing checks which pixels a small shape actually covers. A small circle with an off-by-one span, or a short rounded rectangle whose corner radius is larger than half its height (like a thin boot progress bar), could come out wrong and no test would notice. I want the exact expected rows for these small cases written down and checked. The present test's width/pitch loop should also become a single straightforward case.

In the Shapes test for empty and huge shapes, fill_circle and fill_rounded_rect are only called with degenerate or enormous sizes. Those calls check that nothing is drawn and that nothing is drawn off the 64×48 screen. They say nothing about how spans are rasterised at small sizes, and that is where rounding decisions show. I want two small cases whose expected rows I can work out by hand. I keep them in the same test, after the emptiness check and before the huge fills, and rename the test so the name says it now covers small shapes too.

The first case is fill_circle(30, 40, 3). I work out its per-row half-widths as 0, 2, 2, 3, 2, 2, 0 and put that in a comment. For the row two above the centre, y = 38, the covered pixels should be x from 28 through 31. I check all 64 pixels of that row, so a span that is one pixel too wide or too short on either side fails, as does anything drawn outside the span. The second case is fill_rounded_rect(10, 10, 20, 3, 2). Here the radius of 2 is more than half the height of 3, so the top and bottom corner rows overlap. I expect the middle row, y = 11, to be inset by one pixel: x from 11 through 28, not the full 10 through 29. This is the boot-bar shape, and the overlap is the case most likely to be mishandled, for example by drawing the middle row full width or twice with different insets. Both checks run before the huge fills, so those fills do not hide them. The circle sits below the rounded rectangle's rows, so the two do not interfere.

The present test currently loops over two width/pitch pairs, one with a margin (1000 in a 1024 pitch) and one without (640 in 640). The pair without a margin has no margin pixels to check. It only repeats the row copy, which the margin case already covers. I reduce the test to the single 1000/1024 case with constants written out. It still checks that every row lands at the pitch and that x from 1000 up to 1023 keeps 0xDEADBEEF. The failure message drops the width, since there is only one case now.